Reads of one thing, such as everything known about a returned attachment, run as separate statements. Each takes and drops the database lock, and each may see a different state of the file. These reads should see one consistent state and lock once. No write may slip into such a group, and no box may be shown while the lock is held.

Right now, outside a transaction, every statement on a Connection is its own implicit transaction. So a run of lookups, like the identity checks in takeAttachment, locks the file once per query, and another program's commit can land between two of them. WriteStep is the only RAII wrapper, and it begins with the write lock, which is too strong for plain reads. I'm adding a ReadTransaction class next to WriteStep. It begins deferred, so the shared lock is taken only at the first read. It ends at end() or in the destructor. If a transaction is already open, it does nothing, because the reads already belong to that transaction.

The risk is that a write gets swallowed into the reads and only commits when they end. So the connection needs to track a reading flag, and WriteStep, execute, executeScript and atomically must refuse with kInvalidOperation while the flag is set. Callers also have to end the reads before logging an error row; that is why acceptIdentity takes the reads and ends them before the write. The destructor swallows DbError, and end() skips the work if the connection is already closed. Tests should check three things. A write inside the reads is refused. Reads nested in a write transaction still work. After end(), writes succeed.